The test that kills the recording process mid-sounding checks only that the sounding (.tvo) file survives with every sample received on disk. The legacy ".100" data file and the raw "_RAW.BRX" file that the recorder writes alongside it are not checked at all. A kill could leave them truncated, unreadable or out of step with the sounding file, and nothing would catch it. The test should also prove that both companion files open with the program's own reader. They should hold the same samples as the sounding file, allowing for the one sample still in flight.

Right now the kill test reads the .tvo file twice. Once it parses the lengths itself, and once it calls ReadQcSamples, which only understands the TALVO log format through ReadCPT_TALVO_LOGFile. I want the same check on the ".100" and "_RAW.BRX" files, whose paths I get by dropping the extension of world.Tvo("1"). So the helper needs to accept any format the program reads. The sensible route is to go through the program's own format dispatch, ReadSoundingFile, and require that it does not return sfNone. Writing separate parsers in the test would only check those parsers and not what users actually load.

The expected contents come from the .tvo samples. Only lengths below zero count, meaning a strictly positive number of centimetres, rounded with lround so float noise does not break the modulo test. The .100 file keeps every centimetre and the BRX file every second one. The companion files are written after the sounding file for each sample, so a kill can leave them exactly one sample short, but never longer. Hence read.size() must be at most expected.size() and at least expected.size() minus one. I assert the upper bound hard, because indexing expected past its end would be wrong.

Each sample is then compared by index, with length to 1e-6 and qc to 0.005, since the legacy formats probably store qc rounded. SCOPED_TRACE tags failures with the file, and I need <cmath> for lround.